When a bookmark-jump menu action for Ctrl+digit is hidden, its shortcut should stop firing. The key press should still be swallowed so the editor does not act on it. Today only the disabled case is covered, and a hidden action's behaviour is not pinned down.

The test already checks that Ctrl+3 fires the bound action while it is enabled. After that, the action's fired count stays at 1 and the caret stays at (3,3), apparently once the action is made unusable. What is missing is the case of an enabled but invisible action. Code that routes Ctrl+digit to menu shortcuts probably looks at the enabled state only, or maybe at visibility, and that needs a look. The rule I want is simple: a hidden action must not fire, and the keystroke must still not fall through to the editor's own Ctrl+digit handling, which could move the caret.

To prove that, I re-enable the action and then hide it, and move the caret to (1,1) so any movement would show. Then I press Ctrl+3 and expect the fired count to stay 1 and the caret to stay at (1,1). Afterwards I put the caret back at (3,3), because the following Shift+Ctrl+7 check expects bookmark 7 to be set at (3,3).